Dialogs have no way to put their own entries into the window's menu, and no way to ask the user for a file name. Dialog code needs both through the surface abstraction, working in the Qt window and scriptable in headless tests, so features like open and save can be built on them.

The DialogSurface interface is gaining SetWindowEntries and AskFileName, so QtSurface has to override both. Today QtSurface keeps only the menu bar and the about entries, and AddAboutActions fills the window menu with just those about items. I plan to put both Qt implementations in their own WindowEntries.cpp. I forward-declare a WindowEntryActions helper and hold it in a std::unique_ptr, which keeps the Qt action bookkeeping out of this header. AddAboutActions then calls AddTo(menu) only when entries have been set, so a window with none behaves as before. Because the member is a unique_ptr to an incomplete type, QtSurface's destructor probably has to be defined where WindowEntries.h is included. That needs checking.

The headless surface mirrors all this. It records the entries and the file dialog requests, answers file dialogs from a queue (an empty name means cancel, and an empty queue cancels too), and offers ChooseWindowEntry, which fails when an entry is missing or greyed. Tests should pin down all three cases: a cancelled dialog, a greyed entry that cannot be chosen, and entries that are replaced by a later SetWindowEntries call.